The set_program_name fuzz target leaves program_name, program_invocation_name and program_invocation_short_name pointing into the fuzzer's input string and into a local buffer after each run. Once those go away, the globals dangle. Each run should leave all three names as it found them.

Today the fuzz entry builds a string from the input and takes its c_str(). It points program_invocation_short_name at a local array named previous and calls set_program_name on that string. It then checks the results with require and returns. After the return, program_name and possibly program_invocation_name refer into argv0, which is freed. The short name refers either there or into the stack array previous. Anything that reads those globals between runs, or at exit, can then read freed memory. The fix is to save all three pointers at entry and write them back just before the final return. Resetting only the short name, as the unit test used to do, is not enough, because set_program_name can probably also update program_name and program_invocation_name.

Restoring the saved values is better than setting the globals to null. Other code may expect the process's real names to stay valid, and the earlier values are the only ones known to outlive the run. The restore has to come after every require, since those checks still need the values set_program_name just wrote. It must not sit in any branch that skips an exit, so it goes right before the final return. The gtest suite has the same problem and probably wants a fixture whose destructor does the same restore for each test. A good test is that after a run, all three names compare equal to what they held before it.